The test for a save name containing a forward slash is a one-off scenario, separate from the table that covers the other refused names such as a backslash or a tab. I want the slash case covered the same way as the others, so all refused names are checked consistently and are easy to find in one place.

Right now the slash case is a standalone scenario, "Načíst, Ano, a slash refused, Ne". It places A1 and B3, opens Hra > Načíst, answers Ano to the save prompt, types "../a", expects the slash message, then answers Ne and cancels the open dialog. Meanwhile refusedNames already lists backslash and tab entries with .what, .name and .message, and these probably run through one shared scenario. So the slash is the odd one out, reached by a path none of its siblings use.

I'll add {.what = "a slash", .name = "../a", .message = slash} to the top of refusedNames and drop the standalone add. The entry keeps the same name and expected message. One thing needs a look: the table's shared scenario may not go through Načíst with Ano and then Ne. If it doesn't, that specific flow loses its coverage, and I should check whether some other test still exercises it.